The test fixtures that work in the system temp directory choose their root folder by name only and do not create it. When test processes run in parallel, two of them can pick the same folder and clobber or delete each other's files. Each fixture should get its own private folder.

Right now the host view log fixture sets root to getNonexistentChildFile ("quorvane-host-view-log", "", false) in the temp directory. That only returns a name that is free at that moment. Nothing is created, and the first candidate is the bare prefix, so concurrent processes very likely land on the same path. Other fixtures, such as quorvane-view-log, quorvane-host-editor and the profile-files test root, follow the same pattern. Where a fixture's TearDown calls root.deleteRecursively(), one process can wipe another's home and log files mid-test.

I'll write a single helper, makeUniqueTempFolder, in a shared UniqueTempFolder.h and use it in every fixture, so the fix lives in one place instead of being patched per file. It should make the name unique per process and per call, and create the directory before returning it, so no other process can claim the same name in between. Since ScopedTestHome and logFolder derive from root, nothing else in this fixture needs to change. A test should pin down that two calls with the same prefix return different folders that already exist.